When a model's map-features name points at a folder or a FIFO rather than a regular file, the program should refuse it by name with "Cannot open <name>: it is not a file" and never try to open it. A FIFO can otherwise hang loading indefinitely, and a folder fails with no explanation. The model itself should still load, and a real file, a missing file or no map at all must not be refused.

Right now ResolveMapFileName looks beside the model, first by exact name and then in any case, and returns empty when nothing is found. Nothing tells the user that the name exists but is a folder or a FIFO, and anything that opens a FIFO can block for good. I'll add MapFileRefusal next to ResolveMapFileName in the landscape-map code. It trims the name, returns empty for an empty name or the "\xFF" no-map marker, and takes a bare name relative to the model's folder, the way ResolveMapFileName does. It then uses IsNotAFile and OpenFailureMessage so the text matches the configuration-file refusal being added in the same effort. LoadModelFile calls it after the reader runs and only warns, so the model still loads.

The test creates a folder named folder.map and a FIFO with mkfifo, which needs sys/stat.h. It checks the exact messages for both the bare folder name and the full FIFO path. It also checks that valley.map, missing.map, an empty name and "\xFF" all give no refusal. Finally it confirms that ResolveMapFileName still gives empty for fifo.map.